Every handler builds its own "error occurred in <procedure>" message by concatenating strings. Some use the error number ("An Error N occurred in …") and others the description ("Error <desc> occurred in …"), and the same handler text is copied across many files. The messages should come from one shared place, so they keep their current wording and stay consistent as more handlers report errors.

Today frmEditor::showUnexpected builds "An Error " + number + " occurred in " + procedure and passes it to showError. The texture commands have a private unexpected() that builds the same string, and the route-picture command builds it inline. The marker, folder and asset forms instead build "Error " + description + " occurred in " + handler, sometimes with a std::exception's what() in place of the description. The text itself isn't wrong. The problem is that it is duplicated and comes in two spellings, which makes drift easy.

I'm adding a common HandlerError header. It has an ErrorSpelling choice (AnNumber or Description) and a text builder, handlerErrorText, which frmEditor can feed into its own showError rather than going through exclaim. The other files get the shared show and runGuarded helpers. A test should check that each spelling reproduces the old strings exactly, including the bad_alloc case mapped to VbError(7).